The mirror code reaches up into the whole application context and the session module just to read the clinic's data and to end the program after a recovery or a relocation of the mirror. The mirror code should depend only on the clinic data and services it uses. Then it can be reused and tested without the booking screen's state.

Today AppContext owns everything directly: paths, ports, settings, doctors, day window, DMMedicos, journal, the tables, showProgress and mirrorNotCurrent. It is built member by member in this constructor, and saveSettings lives here too. The mirror files take AppContext and call session::endApplication. That function closes DMMedicos at end, sets ended and calls onEnd. So protection depends on app. I want the clinic data, the services and the mirror link in a base that AppContext inherits. Here the constructor then just forwards to that base and builds sheets, which still needs *this.

The base cannot see AppContext, so ending the program has to go through a callback. I set endRun in the constructor to call a new endProgram. That method does exactly what endApplication did. endApplication then forwards to it, so its behaviour stays the same, including when onEnd is absent in tests. saveSettings leaves this file, and its callers still need a look. A test should check that endProgram closes the store, sets ended, and calls onEnd only when it is set.